When the materials page lists many entries, the material status screen builds every tile in a single go once loading ends. On a long page this holds the window unresponsive until the whole grid exists. The first tiles should appear straight away and the rest should follow soon after without freezing the window. The final grid must still contain every entry, in order, with the correct names and month colours.

At the moment MaterialStatus::redraw clears m_grid and then loops over every entry in m_entries, calling buildGridItem for each one before switching the stack to the grid page. All of that happens in one turn of the event loop, so the cost grows with the length of the page. My plan is to build a fixed batch, roughly a screenful, and then queue the next batch with QMetaObject::invokeMethod using Qt::QueuedConnection so the event loop gets a turn in between. I considered a QTimer or a member index that tracks progress. Instead, each batch starts from m_grid->count(). That means a redraw in the middle simply clears the grid and begins again, and no stale index survives. One edge case remains: a redraw while a batch is still queued can leave an extra queued call, and that call may add a batch early. Either way, every call stops at the size of m_entries, so no tile is built twice or past the end. I need std::min, which means including algorithm, and I have to declare the helper and the batch size in the header.

For the test, I will serve a page with 40 links. I will pump the event loop one step at a time until isLoading is false. At that point the grid should hold some tiles but fewer than 40. Then QTRY_COMPARE should reach 40, and each tile's accessibleName and Card color must match its index.